Two problems come from how the kitchen send ("Gönder") claims queue rows. First, a claim left by another terminal that died while printing stays in the queue forever. Only that terminal's next send, "Yazdırma" or closing the table clears it, so those rows may never reach the kitchen. Second, if the database refuses to take printed rows off the queue (locked or unreachable), a later send can print the same ticket again. What is wanted: stale claims of any terminal get printed after a few minutes, a ticket that reached the printer is never printed twice, and the person is told when another terminal is currently printing rows of the table.

Today kitchenClaimMark takes only the terminal name, so a claim mark says who claimed a row but not when. Because of that, the send can only take back its own leftovers. A mark carrying another terminal's name might belong to a send that is still printing, so it is left alone for good. The expediter path, abiyer, has no idea which claims the coming send may take over. Its result is also a bare outcome, with no detail about how the print went.

I want the mark to carry a time, and that time should come from the database server's clock, not the terminal's. Terminal clocks drift, and every terminal has to agree on when a claim counts as old. The column is varchar(10). That leaves room for "@" plus four base‑36 characters for the terminal and five for the minute since 2020‑01‑01 UTC. With that, a claim older than kStaleClaimMinutes (five) can be taken over by any terminal's send. I will make kitchenClaimMark take the server time, and I will add kitchenClaimOwner, the five-character prefix, so ownership can be matched on a prefix. I will also add kitchenClaimTime, which parses the minute back. It returns an invalid time for any text that is not a claim mark. Rows holding the older, timeless form of the mark, or junk, get treated as takeable.

The second fix is the settle step. When the delete after a successful print fails, freeing the claim would be wrong, because the rows would be printed again. So the settle retries a few times, spaced apart, and then hands the work to the connection to do before this terminal's next claim. That next send is refused until the settle goes through. KitchenSendResult gains an `unsettled` list so the caller can report those departments, and a claimedElsewhere count for fresh claims that belong to other terminals. abiyer gains a `takeable` list and an optional PrintResult out-parameter. Both default, so existing callers keep compiling, though they still need a look. The header now includes spool_print.h for PrintResult.

For edge cases: my own claim always counts as a leftover, whatever its age, because a terminal runs one send at a time. A refund row claimed stale has to be printed as a refund too. A claim from another terminal that is only a minute old has to stay queued and be counted.

For tests: leftoverClaims should cover my old claim, a fresh foreign claim, a stale foreign claim, a malformed mark and a stale refund. It should check printed and refundsPrinted, claimedElsewhere equal to 1, and that the queue afterwards holds only the fresh row. It should also check the mark's length and prefix, and that kitchenClaimTime rounds down to the minute. In a separate slow test, a FIFO printer holds a write lock while the ticket goes out. That test should show the ticket is printed once, listed in `unsettled`, and that the next send does not reprint it.